The trailing comments in the host data block struct are padded out to hand-aligned columns, with varying runs of spaces after the offset constants and the member defaults. Other sources in the project are being brought to one uniform layout: single space before trailing comments, "} // namespace", case labels not indented under switch, opening braces on the function line, long lines wrapped. This struct should match that style so an automatic formatter leaves it untouched and later diffs carry no whitespace noise. No behaviour, offsets, defaults or comment text may change.

The struct lays out a fixed-offset block. kNickname is 2, kMarker is 77 and kCaption is 164, and each carries a comment saying "1 + 50 bytes" or "1 + 13 bytes". The string members Nickname and Caption note that at most 50 characters are stored, and SubtractBlackWord notes 137 when black subtraction is on. Those trailing comments are pushed right with extra spaces, apparently to line up into columns by hand. Nothing else in the struct is aligned that way, so the padding is inconsistent and a formatter would rewrite it.

The wanted style, judging by the other sources being reformatted, puts a single space before a trailing comment. It aligns comments only where adjacent lines already form a run, as with the param and setResult pair in the command buffer. Here the commented lines are isolated among uncommented neighbours, so nothing lines them up. The right result is one space before each "//" and nothing more. I am not reflowing the constants or renaming anything. Every numeric offset, default value such as Chroma = 100 and WhiteBalanceMode = 4, and the comment wording stays exactly as it is. This is purely a whitespace edit across the four affected hunks of the struct.

The risk is accidentally touching a value while editing those lines, since the offsets are part of the on-wire block layout that ReadHostData depends on. Whatever serialization tests exist should still pass unchanged, and comparing the build output before and after would confirm nothing semantic moved. Beyond that, the useful check is that running the project's formatter over this file afterwards produces no further changes. The remaining sources in the same sweep probably still need a look.